Formatting a large price with a fixed pattern such as "0000000.00" needs to keep every digit, up to the biggest price a ten-character price cell holds (9999999,99). The last decimal must not change or be dropped, or stored and shown price lists become wrong.

The rounding tests for FormatPattern cover 12.5, 1234567.891 and 1.005 (which must round up to "1,01"), and there is a note that large values are not carried up to the next whole number. Only 1234567.891 yet checks a value with seven integer digits and a meaningful second decimal. That is the range the price grid now writes into its ten-character cells. It is probably where any scaling or nudge meant to make 1.005 round up starts to disturb the final digit, because the double has fewer spare digits there.

I want the rule pinned where the rounding rules already live. So I add two cases: 9999999.99, the largest price a cell accepts, must come out as "9999999,99", and 5000000.45 must come out as "5000000,45". Neither may round up or drop its last digit. If either case fails, the rounding in FormatPattern still needs a look, so that small ties like 1.005 still round up and large values stay exact.